A DVD title that carries pictures but no sound track does not convert to a proper file today. Such titles turn up on real discs, for example menus, silent clips and some extras. The wanted outcome is that converting one succeeds and gives an MP4 with every picture and an audio track of silence that lasts as long as the pictures. Players, and anything that later joins titles together, can then treat it like any other title. The tests should cover this case, and they should judge where sound ends by where the pictures end.

Two tests already build their own small discs. TitleOfSeparatelyEncodedPiecesKeepsEveryPicture and TrackThatStartsLateStaysInStep each write a dvdauthor XML file inline through a temporary ofstream, then run dvdauthor with VIDEO_FORMAT=NTSC and assert that it exits with 0. The two copies differ only in which MPEG files the single pgc lists. I need a third disc, one whose only clip has no audio. So I am lifting the authoring into a helper near BeepStart. It takes the work folder and a list of clips, writes one vob entry per clip, runs dvdauthor with output sent to /dev/null, and returns whether it succeeded. Callers then write ASSERT_TRUE, and each existing test shrinks to one line.

One detail in that helper matters. The old code relied on the temporary stream being destroyed at the end of the statement, which flushed the XML before std::system ran. A named stream lives until the function returns, so I close it explicitly before calling dvdauthor. Otherwise dvdauthor could read a truncated file.

The fix itself belongs in the converter, in other files. A title with no audio stream should get generated silence, sized to the pictures, instead of no track at all or a failure. I still need to look at exactly where the audio pipeline assumes a source stream exists. I prefer synthesizing silence over writing a video-only MP4. Merging and the sync checks elsewhere probably expect every title to carry sound, and a track that appears in some outputs and not in others would surprise users and downstream tools.

The new test, TitleWithoutSoundConvertsWithSilence, makes its clip with ffmpeg: testsrc at 720x480, 30000/1001 fps, 3 seconds, with -an and -target ntsc-dvd. It authors that clip and converts the disc with -q. It then expects about 90 pictures, within one. The audio must end where the last picture ends, meaning its time plus kNtscFrame, within 3072 samples at the decoded rate. That slack allows for the encoder's last frames of sound running past the pictures. Finally, the peak absolute sample must stay under 0.001. That check catches a track filled with noise or leftover data.

For consistency I am also changing the audio-end check in the separately-encoded-pieces test. Right now it compares against a fixed 4.0 seconds with 0.05 of slack. Measuring against the last picture's end with the same 3072-sample allowance states what actually matters: sound covers the pictures and stops with them. It also no longer depends on the clip being exactly four seconds long. At 48 kHz that allowance comes to about 0.064 seconds, a little looser than before. If the converter's silence or padding now lands at the encoder frame boundary, the old bound could fail for reasons that have nothing to do with sync.

There are edge cases to check in the converter. A title made of several pieces where only some pieces lack sound should get silence exactly over the gaps. A silent title merged with titles that have sound should keep the joined audio in step. A trimmed silent title should produce silence as long as the trimmed pictures. The new test pins down the basic single-clip case, and the helper makes it cheap to add those multi-clip variants later.